The public header documents the screen draw targets and the key codes only as bare numbers: -4 for the front screen, -2 for the back screen, and untyped ints for keys. Callers copy these magic values into game code and tests, which makes them hard to read and easy to get wrong. The header should give callers named values for the draw targets and key codes, reachable by including it alone.

Today SetDrawTarget's comment says to pass -4 for the front screen, -2 for the back screen, or a graph handle. IsKeyDown takes a raw int key code with no hint of where valid codes come from. Game code such as StartSession passes -2 with a trailing comment to explain it, and RunFrame uses its own key constant for Escape. The named draw targets and key codes belong in shared headers, graphics/draw_target.h and input/keycodes.h. I want this public header to include both, so anyone calling SetDrawTarget or IsKeyDown gets DRAW_TARGET_FRONT, DRAW_TARGET_BACK and the KEYCODE_ names without extra includes. I also want the comments to point at those names rather than the numbers.

I am not redefining the constants here. A second copy would drift from the internal ones used by SetDrawTarget2D and the window paint path. The function signatures stay int, so existing callers that pass raw numbers still compile and behave the same. That only holds if the named values keep the old numbers, which I still need to check in draw_target.h. The callers in the game, the window proc tests and the display back-end tests switch to the names. The screen tests should show that SetDrawTarget(DRAW_TARGET_BACK) still returns 0 and that drawing to DRAW_TARGET_FRONT presents at once.